Several test helper headers each define their own temporary-directory class, and the copies differ. Some hardcode /tmp. Some ignore a failed mkdtemp, and only one forbids copying. Tests should share one temp-directory helper so that cleanup and failure handling behave the same everywhere.

This dataset test header defines its own TempDir. It calls mkdtemp on "/tmp/qeldatasetXXXXXX" and assigns the result directly to a std::string. If mkdtemp fails and returns null, that assignment is undefined behaviour. The destructor removes the tree with remove_all and a swallowed error_code. The class offers File() but no Path(), and it is copyable, so a copy could delete the directory twice. The database, connection and storage helpers each carry a near-identical variant. Each differs a little: the database one uses temp_directory_path, the storage one checks for null and deletes copy operations.

I want to remove the local class and include support/temp_dir.h. Then I alias TempDir to ::qel::testing::TempDir. The alias keeps every existing use of TempDir and File() compiling untouched, so I don't have to rename call sites. The connection helper keeps its ScratchDir name through the same kind of alias.

I still need to check that the shared class provides File() and Path(), and that it handles mkdtemp failure and copying. A small test should pin down that the directory exists while the object lives and is removed on destruction.